The inotify-based folder watch trusts inotify on every file system. On a network share (NFS, SMB/CIFS), a FUSE mount, 9P, or a cluster file system, a change made from another machine or by a user-space server never reaches the local kernel, so no event arrives. The watch stays silent while the folder changes, and a pass that relies on it misses the change. Folders on such file systems should not be watched. They should fall back to being read on every pass, the same as a folder the watch refuses.

Today InotifyFolderWatch::Watch resolves the folder to a host path, stats it, and refuses only when the stat fails or the path is not a directory. Everything else gets an inotify watch. The header promises that a change made a moment before TakeChanges, by any process, is reported by it. That holds only when the change goes through this kernel. On NFS, SMB, CIFS, FUSE, Coda, AFS, 9P, GPFS, Lustre, BeeGFS or Ceph, writes can come from elsewhere. The watch would accept the folder and then report nothing, and that is worse than refusing, because a refusal already makes the caller read the folder each pass.

I'll add a statfs check to Watch, after the existing stat. I'll compare f_type against a table of network and user-space magic numbers, and refuse on a match or when statfs fails. The other option is an allow-list of known local types (ext4, tmpfs, btrfs and so on), but that would turn off watching for any local file system I forgot. A deny-list keeps the current behaviour for everything not listed. Some magic values such as CIFS 0xFF534D42 have the high bit set, and f_type's width and sign differ between ABIs. So I'll compare both sides as std::uint32_t and not as long. FUSE is on the list as a whole, even though some FUSE mounts are purely local, because the kernel can't tell which ones are.

I'll expose the classification as a free function, IsLocalFileSystemType(long), declared in the header with the class doc updated. That way a test can check it without mounting anything. The test should assert that ext4, tmpfs and btrfs count as local, and that NFS, CIFS, SMB2, FUSE and 9P do not. The CIFS and SMB2 cases matter most, since they exercise the high-bit comparison. The existing tests run on a temp drive, so they should keep passing as long as that sits on a local file system.